The source files do not follow one consistent formatting style. Long case lists are packed several labels to a line, continuation lines sit at odd columns, and brace and comment spacing differ from file to file. The code should be brought into line with the project's formatter settings so layout is uniform and later changes produce clean, behavior-only diffs. Nothing about behavior should change.

In this file, ON::ObjectType packs its thirty valid case labels several to a line, which makes the list hard to scan and hard to diff when a type is added. ON::ObjectMaterialSource wraps its ternary so the colon does not line up under the question mark. The related files have the same kind of drift. Their anonymous namespaces open with a brace on the same line. Closing namespace comments and trailing comments use two spaces before the slashes. Some one-line accessors such as ObjectType, Dimension and VertexCount are spread over four lines, and some if statements put the body on the same line. The cause is probably just that the formatter has not been applied consistently.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible. Here that means one case label per line and the ternary colon aligned under the question mark. Elsewhere it means the other fixes: namespace braces on their own line, single-space trailing comments, short bodies collapsed onto one line, and parameter and condition lists rewrapped to the longer line limit. This is purely whitespace and line breaks. ObjectType must still accept exactly the same labels and fall back to unknown_object_type, and ObjectMaterialSource must keep the same condition. The check is that everything builds and the existing tests pass unchanged. A new test wouldn't pin down anything beyond that.